Reading X11 window properties is implemented twice: once in the frame-extents lookup and once in ForeignWindows::property. The two copies behave differently, and the foreign-window version returns data even when the property's actual type differs from the type asked for. Property reads should have one shared, consistent behaviour everywhere.

ForeignWindows::property fetches up to 16384 32-bit units and returns the raw bytes whenever there is a reply, without checking reply->type. The _NET_FRAME_EXTENTS lookup builds its own xcb_get_property request for 4 units and checks the type, the format and a length of 16 bytes before reading four uint32_t values. I'm moving the generic reader next to xcbAtom as xcbProperty. It takes a connection, a window, an atom name and a type. It returns an empty QByteArray unless the reply's type matches the requested type. ForeignWindows::property then just forwards to it.

The extents code calls the helper and rejects any size other than sizeof of four uint32_t values. It copies the bytes out with memcpy instead of casting the QByteArray data. The explicit format check goes away. A 32-bit CARDINAL of that byte size still yields four values, though I should confirm that nothing relies on the dropped format test. Tests should cover a type mismatch returning empty, a missing property, and extents of the wrong length giving nullopt.